Many functions in the multi-frame bitmap control, and in several other files, carry bare step markers such as "// 1.", "// 2. and 3." or "// 4.". They point to a numbered list of steps that nobody reading the source has in front of them. A reader learns nothing from them, and they go wrong as soon as code moves. I want the numbers gone. Where a marker hides a useful remark or a non-obvious decision, a plain sentence should say it instead. Behaviour must not change at all; this is purely about making the code readable on its own.

Right now nearly every handler in MultiBitmap is cut into numbered steps. Engine, StepTo, step_by, Add, set_range, draw and the three mouse handlers each open their blocks with markers like "// 1.", "// 2. and 3." or "// 4. and 5.". Some markers carry real text after the number, such as "2. Bounds that hold no number count as 0." in Add, or "1. A stream has no position to seek to." in on_mousedown. Most are only a number. The same habit runs through other files: register_file_type and link_extension, register_browser_helper, ListView::Engine, prepare_playing_row and draw, Progress::Open, and cddb_info::lookup_online.

The trouble is that the numbers refer to a list that lives nowhere in the source. Read on its own, "// 3." tells me nothing, and merged markers like "2. to 4." or "3.1 / 3.2" only make the missing list more obvious. They also decay. If I reorder two statements or fold a step in, the numbering quietly lies. So the markers cost attention and give nothing back.

I could renumber them so they at least agree with the code, or expand every marker into a sentence. I reject both. Renumbering keeps the dependence on an outside list. A sentence per step would mostly restate code that already reads plainly: "set_int("Value", value)" needs no caption. So I take a middle course. Bare numbers go. Where a marker had text after it, I keep the text and drop the number. I write a new sentence only where the code does not explain itself.

Those new sentences go where a reader would otherwise stop and wonder. In Engine, one says the frames come from a numbered file sequence or from a single strip, and another says that without a Map, values spread evenly over the frames, since linear is set from map_file.empty(). In StepTo, one says the volume lister draws at once while others wait for the screen update. In on_mousedown, one explains that capture_mouse holds the pointer until the button comes up. In on_mouseup, one says a slider with a non-zero centre_frame springs back to it on release. Each of these must match the condition it sits over exactly.

There are a few edge cases. The on_mousemove comment runs over two lines, so only the leading "1." goes and the continuation line stays. In draw, "1. and 2." loses its number but keeps the remark that a frame outside the strip copies nothing. The remark on Reverse in on_mouseup also stays. No statement, condition or order may move, because the whole point is that only comments change. The other files get the same treatment in the same sweep. Otherwise the convention would survive half-applied and invite new numbered markers. Link_extension gets a sentence for its unlink branch, and ListView gets short notes for its scroll reset, background tile, scroll-bar placement and playing-row rule.

As for testing, there is nothing new in behaviour to pin down. What matters is that the build produces the same program and the existing tests still pass unchanged. The slider handlers, Add's clamping and wrapping, and the registry linking are the areas I would be most wary of touching by accident. A quick search for comment lines that start with a bare number afterwards would confirm no marker is left behind.